Several UI classes carry names that read like leftovers from another platform, or like they don't match what the classes do. Examples are the content previewer, the all-caps PDF viewer, the share sheet "wrapper", the activity view controller and the application class named after the product. They should be renamed to plain, consistent names in Qt style. Call sites, tests and the screenshot tour should follow, so the code is easier to read and search.

The folder view opens PDFs in a PDFViewer, other documents in a ContentPreviewer, and shares selections through a ShareSheetWrapper. That dialog then hands off to an ActivityViewController. These names echo platform idioms rather than what the widgets are. PDFViewer also breaks the CamelCase used for acronyms elsewhere. The wrapper is really a dialog that asks for the passcode and then offers share targets. The application class has an unclear product-specific name. I'm renaming in place to DocumentPreviewer, PdfViewer, ShareDialog and ShareTargets, and Application for the app class. The headers move to match. Behaviour, signals like shareRequested and object names stay as they are. I'm not introducing aliases or typedefs, because keeping the old names alive would defeat the cleanup.

In this file that means updating the three preview and share includes and the constructor and signal references in openPdf, openDocument and shareItems. Since the headers move, every other includer has to change in the same step or the build breaks. That includes the preview tests, the accessibility test (which uses topOf on the dialog and its activities() accessor) and the screenshot tour (which casts the top screen and starts the application). Comments that name the old classes, such as the share dialog's description, need updating too. The tests themselves should go on passing unchanged apart from the type names. That shows the rename is purely mechanical. A final grep should find no remaining references to the old names.